Exporting a unit's documents, and reading a unit's measurement tool, still depend on the grouped-by-name scale helpers in store/Documents.h. The report code should read and hold scale grades itself, so that the report and export paths no longer need that store header.

WriteUnitDocuments builds the measurement tool from the unit's rows plus Store::ScaleGradesByName(), which returns a hash of Store::ScaleGrade vectors from the Documents layer. ReadMeasurementTool and BuildMeasurementTool's signature use the same type. The dependency is only there for that grouping. I give MeasurementTool.h its own ScaleGrade struct and a ScaleGrades hash alias. A ReadScaleGrades function walks the raw Store::ScaleGrades() rows and skips any row whose ScaleName is null. It appends grades in the order the rows come back, and reads a missing grade or value as empty text.

In this file, the export switches to ReadScaleGrades() and drops the Documents.h include. I could instead leave the export calling the store helper, but then BuildMeasurementTool would take two scale types. The command line's unit listing also loses Store::UnitNames, so it reads Store::UnitGrouped directly and skips null names. Tests should cover grade order within a scale, skipping null scale names, and the existing heading test using the new alias.